The plugin's background artwork still has a dark recessed well in the top-right corner where a link key used to sit. That key is never shown any more, so the empty well looks like a rendering fault. The metal there should look like the plain surface beside it, and a test should keep the well from coming back.

The background image is embedded as binary data and loaded through juce::ImageCache::getFromMemory from DEDEVUZIZ::temp_binary_data_23. That image probably still has a darker recessed area around x 338, y 4, roughly 28 by 17 pixels. Nothing is drawn into that area, so the empty hole shows. The real fix is to repaint the artwork and regenerate the embedded data. I'd rather do that than draw a filler patch over the corner at paint time: a patch would have to match the brushed-metal texture and would hide the mistake, not remove it. Once the asset changes, the embedded binary data file has to be regenerated with it.

The test compares mean perceived brightness over the link-key rectangle with the same rectangle moved 40 pixels left, which should be plain metal. It allows a 10% relative tolerance, because the texture varies slightly. A small helper averages getPerceivedBrightness over a rectangle. The test assumes the image is wide enough that the rectangle ends before x 366. If the artwork size ever changes, both rectangles need a fresh check.